The instantiation of the OutputToClosedPipe test suite is laid out differently from what the project's formatter produces. The macro arguments hang off a long first-line indent, and one case entry is split across lines for no reason. Running the formatter over the tree therefore rewrites this block. The block should match formatter output so that later edits show only real changes. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for OutputToClosedPipe currently lines its arguments up under the opening parenthesis. Because of that deep indent, the StreamingRunEndedByAFailedRead case no longer fits on one line and is broken after its opening brace. That is not the shape the formatter produces, probably under a column limit and continuation indent set in the project's format config, which I should confirm. The formatter puts the line break right after the macro's opening parenthesis and indents each argument by four spaces. With that layout, the ClosedOutputCase entry fits on a single line.

I will make this a pure whitespace and line-break change. The three cases Help, StreamingRunEndedByAFailedRead and FailedPoll keep their arguments, their expected exit statuses 3, 2 and 3, their order, and their comments exactly as they are. The name-generator lambda also stays the same, so the generated test names are unchanged. I'm not hand-tuning the layout in some other style, because the formatter would just undo it on the next run. No new test is needed. The check is that the suite still builds, reports the same three parameterized names, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs a separate look.